When partitions are merged, the character and guild renames in the sub-partition's work table find their rows by matching the old name byte for byte. For that lookup, the scratch work table gets its plain keys rebuilt after the copy, which costs a second pass over a table that is thrown away. A separate query then counts which rows hold each old name. The renames should find their rows by primary key, so the work table can stay without its plain keys. If any row fails to take its new name, the merge should stop and report which old name was left.

Today a batch of character or guild renames becomes a CASE over the name column, matched as `BINARY sChrName` or `BINARY name`, with a WHERE over the old names. Before each flush, NoteGivenNames scans the work table for the rows holding those old names. It records their ids in the ledger's given names and returns the count of rows due. Matching by name is slow without an index, so CopyToWorkTable calls `keys.Add(db, tmp)` to give the scratch table back its plain keys. The dry-run test even checks that the temp tables' definitions equal the originals'. That second build of every key is the cost I want to drop.

The rows are already known by id once the renames are chosen, so I update by primary key. A small accumulator, built from the id column and the name column, collects one `WHEN id THEN 'new'` clause per row, the id list, and the (id, old, new) triple. On Flush it issues `UPDATE table SET name = CASE id ... ELSE name END WHERE id IN (...)`. The primary key is always there, so the work table no longer needs its other keys, and keys.Add goes. FlushChrNameCase, FlushGuildNameCase, the flushCase pointer in TNameRule and NoteGivenNames all go as well. Any caller still using them will need a look. The comment saying character and guild names match byte for byte no longer describes anything here and is cut back to the account case. Account renames still go by collation through FlushAccountCase.

For checking, I compare the rows the update changed with the rows added. On a mismatch I read back id and name for the batch's ids and find the first row whose name isn't its new name. I throw "改名未生效:" with that old name, falling back to the first row's old name if every row reads back right. Edge cases to watch: an id added twice in one batch would make the count disagree, and a row whose new name equals its old one would report zero changed rows if the driver counts affected rather than matched rows. The name rules are probably meant to make both impossible, but I should confirm. After a successful flush the buffers clear, so the same object can carry the next batch. An empty batch does nothing.

In the tests, the dry-run test should stop expecting the sub-partition's `players_3_temp` and `guilds_3_temp` to match their sources. It should keep checking that the main work table got its keys back, matching the backup. It should still check that the real run's merge_rename records equal what the dry run foresaw. A test that forces a row not to take its name should pin down that the merge stops with that row's old name in the message.